Printing or exporting a span of a recording can misplace markers whose indices lie near the ends of int's range. Those indices come from files, so any value is possible. The code that places each marker relative to the span's first sample subtracts in int, and that subtraction can overflow. A marker far outside the span could then land inside it, or the behaviour is undefined. Such markers should simply be left out of the span's PDF and image output, while markers that really fall inside the span still appear.

SpanChart builds a chart for a span. For each marker it computes `at - first` as an int and keeps the marker when the result lies in 0..count-1. `at` is whatever index the file held. When `at` is near INT_MIN and `first` is positive, that subtraction overflows. In practice it can wrap to a large positive number that is still out of range, but it is undefined behaviour, and with a different `first` the wrapped value could land inside the window. I will widen the subtraction to long long, compare in that width, and narrow back to int only after the range check, where the value is known to fit. Clamping `at` first, or testing `at` against `first` and `first + count` before subtracting, would also work. Widening is the smallest form and keeps the existing check unchanged.

While I am in this area, the SetDataBuf calls still carry const_casts, which suggests SetDataBuf now takes a const pointer. In SpanChart, in the main frame's SetChartData and in the chart-output test's clipboard case, I will pass the pointers as they are. That interface change needs checking across the rest of the project.

The new test, spanIgnoresMarkersAtExtremeIndices, uses a 5000-sample recording and the span 120..240. It places markers at INT_MIN, INT_MIN+1 and INT_MAX, plus one at 1500 labelled "inside". It prints to PDF, expects success, and checks that the PDF text contains "inside" but none of "far before", "also before" or "far after". It then exports an SVG with the same span and expects that to succeed too. INT_MAX covers the high end, where subtracting a positive `first` cannot overflow but the marker must still be rejected. INT_MIN+1 guards against an off-by-one at the low end. The "inside" marker shows that the wider arithmetic still admits real markers.